Data sources currently reach the running application through a process-wide current context. Finding the front end, the report, the registries or the batch flag, showing a wait cursor, and opening plug-in source types all go through that global lookup or a file-level handler set once. This makes a data source unusable outside one ambient application, for example in tests or in two runs side by side. Data sources should be told explicitly which front end, report, registries and run they work with, so their behaviour follows the caller's setup and not hidden global state.

Today COvInfoDS has no link of its own to the application. ShowProp asks AppContext::Current() for the report to set CurrentDataSource. PlugInIndex falls back to the current context's registries to look up the type's combo entry. OpenConnectDS and OpenRSDS build a local WaitCursor that toggles the cursor on the current context's front end, if there is one. A plug-in type opens through a static PlugInOpenHandler that is installed with SetPlugInOpenHandler. Errors go to UxError with no indication of which run they belong to. The query builder code does the same thing through CurrentRegistries() and Unattended().

I'll thread the dependencies through explicitly. The constructor takes the CRegistries pointer and passes it on to COvInfoObject, so PlugInIndex can use registries_ and skip the global. ShowProp takes the FrontEnd and the CReport. The operations that run queries or report errors (OpenConnectDS, OpenRSDS, GetDSRowCount, GetDSvarRC, GetDSTextRC) take an orvik::Run, which provides the registries, the wait cursor (orvik::WaitCursor(run)) and the error sink. One option is to keep the global handler setter and just change its signature. I'd rather move PlugInOpenHandler into CRegistries as a member, so the handler belongs to the registries a run uses and isn't shared by the whole process. Its signature gains the Run, and Kind().Connect and Kind().Run take it as well.

There are edge cases to keep. A null registries pointer still has to leave PlugInIndex returning -1 once the selected entry doesn't match. A plug-in type whose registries have no handler still returns 0, as before. An empty tpDS or a missing Connection still makes OpenRSDS return 0 before it calls the kind. I also need to forward-declare CReport and orvik::Run in this header and remove the handler declarations from it.

A lot of other code has to follow. Every place that constructs a COvInfoDS, every caller of ShowProp and the open or read methods, DataSourceKind's Connect and Run, the plug-in loader (which should now assign registries.PlugInOpen), and the query builder's WriteWorkFile and constructor all need updating. Tests should check three things. A plug-in type opens through the handler stored on the run's registries and returns its result. Without a handler it returns 0. ShowProp sets CurrentDataSource on the report it is given. None of this should require an AppContext to exist.